Text output in our Borland-compatible graphics layer is not pinned down by any golden image. The stroked fonts 1–10 currently have no usable images, and nothing checks how any font draws. I want each of the eleven fonts rendered at several sizes, both horizontally and vertically, and compared against a reference image. Glyph shapes, scaling, the anchor position and the reported textwidth/textheight would then be locked in, and a regression in text drawing would show up.

The golden test file already covers things like viewport clipping, but nothing on text. Text drawing works in two ways. Font 0 is the ROM's 8×8 bitmap scaled by the size. Fonts 1–10 are stroked fonts read from their registered images, with size 4 as the design size and other sizes scaled by a multiplier/divisor table. Vertical text turns counter-clockwise and reads upwards. The font images were empty placeholders, so they are now generated from the Hershey data elsewhere, and a `registeredFont` accessor lets the text code fetch the image. That is a lot of geometry to get wrong silently. I want one parameterised test over all eleven fonts rather than eleven copy-pasted tests, so I use `TEST_P` with `Range(0, 11)` and a names table to give each golden file a readable name.

Each image draws three horizontal lines at sizes 1, 4 and 10. They cover a full pangram with digits and punctuation, a short string with descenders, and a large "Ag". Each gets a light-red pixel at the anchor and a dark-grey rectangle sized from `textwidth`/`textheight`, so the reference shows whether the metrics match the glyphs. Three vertical strings at the same sizes, again with anchors marked, cover the rotation and its direction. I assert `graphresult()` is `grOk` after `settextstyle`, so a missing font registration fails loudly instead of producing a silently wrong image.